The code's formatting is inconsistent across the project. Some lines run past the column limit, some are wrapped where they would fit, continuation operators sit in different places, and closing namespace braces have no comment. Bring everything to one consistent style, with no change in behaviour, so diffs stay clean.

This file has two spots that differ from the style the rest of the project is being brought to. The anonymous namespace holding kStartChecksMs and kJobLookMs closes with a bare brace and no "// namespace" comment. In sendImage, the warn call for a nonzero sent.result builds its message on a single line that runs past the column limit. The rest of the codebase shows the same kind of drift: wrapping that is not needed, binary operators at the end of a line in some places and at the start in others, continuation indentation that varies, and include order that varies.

I'm treating this as a pure reformat, as if a formatter had been run, and not as a hand edit. The long concatenation wraps before the plus sign and lines up under the argument, and the message text stays exactly as it is, including the missing space before "Error". Fixing that wording would be a behaviour change, so it belongs in a separate change. No test should change outcome. A clean build plus the existing suite is enough check, and a format check in CI would keep the style from drifting again.